The trailing comments on the PresentFacts fields are aligned to a wider column than the formatter picks, and several other files also drift from the formatter's output: long lines wrapped by hand, or lines joined that it would break. Reformat these spots to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the PresentFacts members carry trailing comments that start several spaces further right than the formatter would place them. That padding was probably set by hand, or left over from a longer member declaration that no longer exists. The longest declaration is the std::optional one, directRendering. The formatter aligns the comments two spaces after the longest of those, so every comment should move left to that shared column. The other files show the same drift in other forms: the benchmark loop's initializer list, a lambda passed to AddWithMinimum, an EXPECT_TRUE message chain, a WindowPixels initializer, and one trailing comment in the QuietSynthGate test. Each is wrapped or aligned differently from the formatter's output at the project's line width.

I won't hand-edit each spot. The cleanest fix is to run the formatter over the affected files and keep its output exactly, so the result is reproducible and future runs leave these lines alone. Hand-tuning would just drift again. Only whitespace and line breaks may change. Member names, types, default values and comment text stay the same, so there is nothing to test for behaviour. The check is that the existing builds and tests still pass and that running the formatter again makes no further changes.